Several benchmark programs each carry their own copy of the steady-clock alias, a seconds-since helper and a best-of-N timing routine. The copies have already drifted in wording and parameter names. The timing code should live in one place that every benchmark uses, so all benchmarks time work the same way and a fix applies everywhere.

This benchmark file defines Clock as std::chrono::steady_clock, a secondsSince helper, and two bestTime overloads. The first takes a repetition count, an untimed setup and the work, and keeps the shortest run. The second passes an empty setup. At least two other benchmark sources define near-identical Clock and secondsSince. One of them also has its own bestTime, with parameters named runs and prepare. This is plain duplication. I move the helpers into a shared bench header in a bench namespace and pull them in with using-declarations, so the call sites stay unchanged.

The shared header has to provide everything this file still calls. That includes the setup-free bestTime overload, since the other file with a bestTime only defines the three-argument form. Behaviour must stay identical: the same initial best of 1e300, setup outside the timed region, and the minimum over runs. The thread-count timing below still uses Clock, secondsSince and bestTime through the using-declarations. The includes for chrono and functional probably stay, because other code here may still need them. That needs a look. There is little to test beyond both overloads still compiling and returning the shortest run.